When the camera screen opens and the device is slow to start, the user sees only a black screen until the first frame arrives. Nothing signals that work is under way, so it looks broken or frozen. A camera slow to start should show a white spinner centred over the black area above the controls, and it should go away when the first frame arrives. It should also go away if the camera fails or the screen stops. A camera that starts quickly should show no spinner at all.

Right now startSession subscribes to previewFrames on the main queue and pushes each frame into preview_ unless a photo is being edited. It then starts the session on sessionQueue_. Until a frame lands, the only thing on screen is the black root with the controls. showFailure puts up a label if the device cannot start. stopSession cancels the frame subscription and stops the session. None of these paths tells the user anything during the wait.

I'll use the shared ProgressDelay helper that the scan tab and the message input are also adopting, so the "only when the wait runs long" rule lives in one place. I won't put a timer in the controller. The controller keeps a startWait_ and a large white UIActivityIndicatorView exposed as progressView(). The indicator starts and stops animating from the delay's onVisibleChanged, through a weak pointer. The wait begins just before the session is started. It ends on the first frame, in stopSession, and in showFailure, so a failed or cancelled camera never leaves the spinner turning. The frame sink also needs an early return when the controller is gone, rather than the combined null-and-editing check it uses now.

Layout centres the spinner horizontally and vertically within the area above the controls strip, using its intrinsic size. A snapshot test should present the picker with a fake camera that sends no frame and let time pass. It should then check that white spokes show inside the spinner's frame, that the surroundings are still black, and that the spinner is horizontally centred on the window. After one frame is sent, it should check that the spinner is hidden.